The screenshot tool still photographs the save-file and save-result steps as placeholder pages, although both pages now do real work. It also skips several screens a user now meets while picking deleted files: the file list with files ticked, the properties, search and find dialogs, and the "select files" and "same drive" message boxes. I want the tool to walk the real flow from a disk image: tick the deleted files, open those dialogs, choose a folder, copy the files and land on the result page. Each screen should be saved as a picture, so the manual and translators can see them.

Today the program reads an image, walks the wizard to the deleted-device page, saves the file-select page once, and then shows a fixed set of pages through ShowPage as placeholders. That set includes kPageSaveResult and kPageSaveFile. The controllers now build real controllers for those two pages and the sheet builds real CSaveFilePage and CSaveResultPage, so a placeholder picture of them is wrong. The files are only ticked near the end, on the raw tree through Root()->ToggleCheck, just to feed CRecoveringDlg. That also tolerates a missing tree by passing nullptr.

The Prompts struct now carries warn and savePath after the older three slots. So the aggregate this program fills in has to grow two more entries, or those two slots stay empty. A warning can be swallowed like inform. For savePath I return an empty QString, which stands for a cancelled save dialog, so nothing here ever opens a real file chooser. ask still answers true, so any yes/no question along the way, probably the same-drive one among them, is answered yes and the flow goes on.

I move the tree lookup up to just after the file-select page appears. If the image has no deleted files, nothing after it can be pictured, so I print an error and exit with 1 rather than carrying a null tree around. I tick through the page's own ToggleCheck, so the picture shows checked boxes the way a user makes them. Then I select the folder from GetFirstChild of the Copy node. I take the last row of the list model, select it and open CPropertiesDlg on it, guarding against NodeAt returning nothing. After that come the checked page, the search dialog on its first page, the search dialog on page index 2 with the date box ticked, and the find dialog opened through OpenFind. The search and find dialogs are hidden again after their pictures so they do not cover the next one.

Next I press Next to the save-file page. To keep the pictures the same from run to run, I use a fixed folder name under QDir::temp() and remove it before and after. The page reads the computer's folder tree on a thread of its own, so I pump events for about 700 ms with a QElapsedTimer before the picture. Otherwise the tree would sometimes be empty. A longer fixed wait is the simple choice here; a signal from the page would be cleaner, but I would need to check whether one exists.

Pressing Next again should copy the ticked files and reach kPageSaveResult. If the sheet is on any other page, the copy failed or a prompt stopped it. The program reports that and exits with 1, so a silent wrong picture cannot pass. After the picture I call Return on the save-result controller to go back. The placeholder loop then keeps only the five pages that are still placeholders, the same list the controllers now use. CRecoveringDlg later takes tree->Root() directly, because the tree is known to exist. The message boxes gain "Select files to save, please." and the msg::kSameDrive question, which needs the Messages header.

To test it, I run the tool on an image with deleted files in a nested folder and expect exit code 0. I check that every new picture name is written and that the save-result picture shows the copied files. The temp folder should be gone afterwards. I also run it on an image without deleted files, where it should exit with 1 and the error message.